The Xvnc test server can only start with no authentication or with plain VNC password authentication. That leaves the encrypted log-on (TLS/X509 security types, user-name log-on checked by PAM) untested end to end. Tests need to be able to start Xvnc offering chosen security types with a server certificate, a single allowed plain user with its PAM service, and a named desktop.

Today XvncServer::Start picks the security type itself. With an empty password it passes "-SecurityTypes None". With a password it writes the password file through vncpasswd and passes "-SecurityTypes VncAuth" along with "-PasswordFile". Nothing else about authentication reaches Xvnc, so a test cannot ask for X509Vnc, TLSNone or the plain-user types. I split the two concerns. The password file is still written whenever a password is given, because VNC password types such as X509Vnc need it too. The security types now come from options.securityTypes when it is set, and otherwise fall back to the old choice of None or VncAuth, so existing callers behave as before.

The certificate and key go in through -X509Cert and -X509Key only when a certificate path is present. -PlainUsers and -PAMService are passed together when a plain user is named, which means a test has to set pamService alongside plainUser. -desktop is passed only when a name is given. The Options struct in the header needs the new fields and CertificateFiles from the test-certificates header. Tests should check that the default paths still give None and VncAuth, and that an explicit type list with a certificate lets the probe negotiate TLS.